The platform/vbide library is one flat folder where IDE model classes, language helpers, session code and test-only builders all sit side by side. It should be split into rooms, and test support should move under tests/. Every include, including those in the layering test, then needs to match.

The layering test includes "layering/IncludeRules.h". That header now sits under tests/layering, so the include must read "tests/layering/IncludeRules.h", the same as its own .cpp uses. The table in TheCheckTellsAllowedFromForbiddenIncludes also names "platform/vbide/VBE.h" as the forbidden target from platform/vb/Strings.cpp. VBE.h is moving to platform/vbide/model, so I point that case at the real path. The case still has to come out false: a lower platform library must not reach up into vbide, whichever room it includes.

The other cases, such as "platform/vbide/VBE.cpp" and "platform/vbide/code/Index.cpp", are paths the checker classifies, not includes that get compiled. They still land in the platform/vbide row through FolderOf's longest-folder match, so they can probably stay as they are. The rooms case, where code/ includes ide/, still has to pass. The FolderOf comment in IncludeRules.h gets the new example path too.